Today the rule for storing a computed quantity, where a whole value is kept as a whole number and anything else as a decimal, lives privately in the stock desk code. The history's recorded change and a tally's count ought to follow one rule, but a private copy can drift from what the journal writes. The aim is a single shared definition, so both always store quantities the same way.

Right now this file has its own helper, quantityValue, in an anonymous namespace. If a value equals its own floor and its absolute value is below 9.0e15, it becomes a qlonglong, and otherwise it stays a double. removeOne uses it when it raises a tally's count by one, and undoRemoval uses it when it lowers the count by one. Nothing stops that count from going below zero. The journal already owns quantityOf for reading a stored quantity. Keeping the rule for writing one here invites two versions of the same policy. So I'm moving it next to quantityOf as Journal::storedQuantity, documented as covering both the history's change and a tally's count, and I'm dropping the local helper. I could have kept the local helper and had the journal copy it, but then the two copies could drift, which is exactly what I want to avoid.

The journal's implementation should keep the same floor check and the same 9.0e15 bound, so these callers behave exactly as before. The journal's own row writing probably ought to use it as well, and that still needs a look. Tests should pin down a few cases: a whole count stored as an integer, a fractional count kept as a double, and undo bringing 0 down to -1, still stored as a whole number.